The prober and the echo client's window judge incoming ICMP and ICMPv6 answers by separate rules. The prober checks type, code, checksum, source and quoted data on its own, so it can accept a reply or a router error that the echo client's classification would pass over, or would call something else. The two views of the same answer then disagree. The prober should believe an answer only when the echo client's classification also takes it as an answer to that probe, and only then apply its own stricter checks. Both IPv4 and IPv6 need this.

Today MatchIpv4 checks that the packet is a whole IPv4 datagram carrying ICMP with a correct checksum. It treats type 0 code 0 from the destination with the whole echo as mtReply. It treats type 3 or 11 as mtError when QuotesProbe finds the probe in the quote. MatchIpv6 first checks the ICMPv6 checksum against source and local, then applies the same pattern with 129/0 for a reply and 1 or 3 for an error. None of this consults IdClassifyDatagram or IdClassifyIcmpv6Datagram, which the window relies on. The two rule sets can drift apart, and an answer the window drops may still count for the prober.

I will run the echo client's classification first and keep the prober's rules as a second filter. The classifiers take what the client is waiting for, so I build that from the sent probe. The reads are little-endian 16-bit values at offsets 4 and 6 and a 32-bit value at offset 8 of probe.Echo. I still need to confirm that those offsets and that byte order are how the awaited identifier, sequence and third field are kept. A helper folds the verdict into a single kind: anything other than dvAnswer becomes rkError, which means no match. After that, a reply needs kind rkEchoReply as well as the old 0/0 (or 129/0), destination and whole-echo checks. An error needs a kind other than rkError or rkEchoReply, plus the old types and a quote of the probe. I could copy the classifier's conditions into the prober instead, but that recreates the divergence this work is meant to remove. Reusing the classifier keeps the window and the prober on one set of rules.

IPv6 needs more work. The prober receives a bare ICMPv6 message, but the classifier reads full datagrams. I will wrap the message with IdIcmpv6Datagram::FromMessage, the same builder the socket and the probe channel are moving to, so all three produce the same header. The target is a fixed array of Ipv6Header + MaxDatagram bytes. To keep the message within that, I reject anything larger than MaxDatagram before building, and I clamp the returned length with std::min before taking the span. The hop limit is set to 64. The classification probably ignores it, but that needs a check. The checksum test moves after classification and still rejects on a bad sum.

For IPv4 the classifier sees the datagram directly. Its verdict is taken before the header-length, total-length and protocol checks. The classifier therefore has to cope with short or malformed datagrams on its own, and I should verify that it does. The prober's own length guards still run afterwards.

Alongside this, the header comment of this matcher should say that answers are first judged by IdIcmpClassify.h and IdIcmpv6Classify.h. The socket and probe channel should share the datagram builder instead of hand-assembling IPv6 headers. Both of these are going in with this work.

Tests should cover several cases. An echo reply the classifier refuses, for example one not matching the awaited identifier or sequence, must give mtNone even when it is otherwise a whole, correctly checksummed reply from the destination. A time-exceeded or unreachable error quoting the probe must still give mtError on both families. A corrupted checksum must still give mtNone. An IPv6 message longer than MaxDatagram must be refused. A reply whose type the classifier reads as an error must not become mtReply, and an error the classifier reads as a reply must not become mtError.